Several things in the agent (UXA) editor get in the way of everyday use. Saving a Nº de Registro Notarial that already exists shows the database engine's raw error text. A holder's name or address pasted from a letter keeps its line breaks and tabs. Aceptar and Cancelar have no keyboard access keys. The holder's boxes and the adscriptos' boxes do not line up.

Wanted:
- The duplicate-number refusal reads "Ya existe un registro con ese Nº de Registro Notarial."
- Pasted text is stored as one clean line.
- Alt+A accepts and Alt+C cancels from any box, with the letter underlined beside each button's icon.
- All those boxes share one left edge.

Today the editor's tests read a stored agent with a local helper, Fila, which runs a query on SEL_TB_UXA_PADRON and copies the record into a QVariantMap. A second local helper, CompararFila, checks that map against expected values column by column, treating a null QVariant as a null column. The list window's tests also need to read rows, so I want both helpers in a shared test module. Fila stays here as a thin wrapper around the shared reader, and every call to CompararFila switches to the shared comparison. This file's behaviour does not change. Only the code moves, so the other test files can use it.

The numeroRepetido test currently only checks that the message contains "UNIQUE", which amounts to accepting the engine's wording. The database-error module is learning to read "UNIQUE constraint failed: TABLE.COLUMN". When a single column with a known name fails, it produces "Ya existe un registro con ese %1.", and SUXA_NRO maps to "Nº de Registro Notarial". So the test compares the exact text. It keeps its other checks: one message, the editor's title, the Information icon, and the window still open with what was typed.

For pasting, the test clears each box, focuses it, puts text on the clipboard and sends Ctrl+V, the way a user does it. The name "perez\r\njuan" has to become "PEREZ JUAN". That means a CR-LF pair collapses to one space, and the existing upper-casing still applies. The address "SAN MARTIN\t100\n" has to become "SAN MARTIN 100", so a tab also turns into a space and a trailing line break disappears rather than leaving a space at the end. I check the stored row, not the box, because what matters is what reaches the database. I also require no dialogs, since the rest of the agent comes from AgenteValido. The clean-up probably belongs in the line edits' handling of input, so that it covers paste and not just save. That still needs deciding where the mayúsculas handling already lives.

The access keys get a data-driven test: Alt+A should store one agent and Alt+C none. The editor has to be active for shortcuts to fire, so I call activateWindow and wait for qWaitForWindowActive instead of only waiting for exposure. The toolbar buttons for the "aceptar" and "cancelar" actions must be QToolButtons whose text begins with "&" and whose icon is not null, so the letter is underlined next to the picture. The key goes to txtTelefono. After flushing DeferredDelete, the window must be gone. On accept, SUXA_TELEFONO must be empty, which proves the Alt+letter did not also type into the box. No dialogs may appear, which also means the form's validation accepted the data.

Alignment is checked geometrically. The x position of txtTitular, mapped to the editor, must equal that of txtCUIT and of both adscriptos' nombre and cuit boxes. That is cheaper and sturdier than comparing layouts, and it catches the mismatch between the frames. Fixing it probably means giving the frames' label columns a common width in the form.

Beyond the test file, the changes needed are the shared row helpers and the friendlier duplicate-key message in the error module. In the editor itself, the buttons need text with mnemonics plus an icon style that shows both, input clean-up for pasted text, and the frame layouts. The new headers here are FilasPrueba.h for the shared helpers, QApplication and QClipboard for the clipboard, and QToolBar and QToolButton for the buttons.